Backward moves in an unfiltered table are priced wrongly. The cost model assumes going back means walking from the end of the rows down to the target, so near the start of a long statement a backward skip looks far dearer than it really is, and seeking may choose a slower path. Costs should match what the database actually does.

In `DataSetModel::seek`, the `moveCost` lambda prices a skip on an unfiltered table as `SkipCost` plus records passed divided by `SkippedPerStep`, capped at plain distance. For a forward move, "passed" is the distance. For a backward move it is `m_count - row`, because the header comment says the database walks its key from the end of the rows. That is not what happens. Going back, the database walks its key down from the current record, so the records passed equal the distance, the same as going forward. Near the start of a 100,000-row set the old term prices a backward skip at `SkipCost` plus nearly the whole table over `SkippedPerStep`, which probably skews the choice of origin.

The fix is to use `distance` in both directions, drop the `passed` variable and correct the comment so it states the symmetry. Filtered sets and non-table data sets keep plain distance, because `skips` is false for them, and the `std::min` with distance still applies. The benchmark that takes a step back near the start of a 100,000-line account statement should show whether backward seeks there are now cheap. A unit test should check that a backward move is priced the same as a forward move of equal length.